The INI document code has several small pieces written out more than once. Reading one UTF-16 or byte unit, working out which line end (CR, LF, CR LF or CR CR LF) starts at a position, building a "key=value" line, and hashing section and key names each appear in more than one place. Parsed line kinds also have to be cast between the byte and UTF-16 parsers. Each copy has to be kept in step with the others by hand, and that is easy to get wrong. I want one shared definition for each of these, with reading, writing and lookup behaving exactly as they do now.

Right now `Detach`, `ScanLines` and `DecodeInto` each read a text unit out of raw bytes in their own way. Two of them use an inline `at` lambda that returns the byte for one-byte encodings, or combines two bytes little-endian for UTF-16. `Detach` and `ScanLines` also each carry the same loop that starts from CR or LF and tries `kEolCrLf` and then `kEolCrCrLf` against `kEolText`, keeping the longest one that matches. `Change` builds `key + u"=" + value` in three places. `SectionHash` and `KeyHash` have the same body, `SpreadHash(NameHash(name, x))`, and differ only in what they chain from.

The most awkward duplication is the kind enum. It sits inside the `TBasicEntry` template, so `TBasicEntry<char>` and `TBasicEntry<char16_t>` each get their own unrelated `Kind` type. `Build` works around this with `static_cast<TEntry::Kind>(ParseLine(raw).kind)` on the byte path. That cast only works because both enums list None, Section and Key in the same order. I'll move the kind out to namespace scope as `enum class TEntryKind : std::uint8_t`. Both instantiations then share one type, the cast goes away, and `Build` compares against `TEntryKind::Section` and `TEntryKind::Key`.

For unit reading, I'll put `UnitSize` and `UnitAt` in the encoding header, since the encoding enum lives there and the header already serves as the home for byte-level concerns. That header will need `<cstddef>`. `EolAt` goes beside `kEolText` and `EndsInLf`, because it is defined in terms of that table. I considered keeping `SectionHash` and `KeyHash` as two thin wrappers around a shared helper. One `EntryHash(name, from)`, with a comment saying a section chains from the seed and a key from its section's hash, says the same thing with less code. The hash values have to stay bit-for-bit the same, because `Build`, `Find` and `Change` all place and probe slots with them. Keeping the expression `SpreadHash(NameHash(...))` unchanged ensures that. `KeyLine` does the same concatenation as before, so `Change` still keeps the key as the file spells it when it rewrites an existing line.

The edge cases need the old semantics carried over exactly. `UnitAt` with unit 2 reads `d[i + 1]` without checking it, just as the lambdas did, so callers stay responsible for bounds the way they are now. The look-ahead in `EolAt` stops at `i + k * unit < d.size()`, which is the same condition as the old loops, so a CR at the very end of the data still reads as a lone CR. `EolAt` assumes it is called on a CR or LF, and anything that is not CR becomes LF. Both call sites only reach it after such a unit has been found, and that has to stay true.

Beyond this file, `ParseLine` has to set `TEntryKind` values, and `DecodeInto` can use `UnitAt` for UTF-16. Any other code in the project that names `TEntry::Section`, `TEntry::Key` or `TBasicEntry<C>::Kind` will stop compiling and still needs a look, probably in tests as well.

Existing tests should pass without edits. The ones worth pinning down are line-end detection for all four ends in both byte and UTF-16 data, seen through `ScanLines` splitting and through `Detach`. I also want a check that byte-path and UTF-16-path parsing count the same sections and keys for equivalent text. Finally, `Find` after `Change` should locate both a rewritten key and a newly inserted section and key, and the written line should read as key=value.